When a skill folder on the way to an install is a symbolic link, the refusal reads "skill 目录是符号链接，拒绝读写" with the path and target. It carries no error code and does not tell the person how to fix it. It should carry the IO_WRITE_FAILED code and end with a fix to follow: delete the link, then rerun `orvel-cli skill install --ai <type>`, adding `--global` for the home. Separately, when a folder stands where a skill's entry file should be, it is reported as nothing there. Install, uninstall, list and update should all treat that as something present, so they agree on what counts as an install.

Today `LookWithoutLinks` walks the components of `rel` below `base` with lstat. A link at the leaf returns `kLink`. A link before the leaf goes through `LinkOnTheWay`, which reads the target with readlink, checks with stat whether the link is dangling, and returns a bare `platform::Error`. A directory at the leaf returns `kMissing`. `MakeDirsWithoutLinks` uses the same `LinkOnTheWay` when an existing component turns out to be a link. So the refusal has no code. Callers such as `ResolveInstalledSkill` and `KnownDataTargets` compare against `kMissing`, so a folder sitting at `SKILL.md` reads as "not installed". The install-site description, by contrast, says a folder at the entry path counts as installed.

The remedy text depends on the agent type and on whether the base is the person's home. This walker knows neither, since it only sees a base path and a relative path. So I thread the remedy in as a `std::string_view remedy` parameter on both `LookWithoutLinks` and `MakeDirsWithoutLinks`, and on into `LinkOnTheWay`. The caller composes the text, probably from one place on the install site, so every command gives the same advice. I could build a generic message here or rewrap the error at each call site, but the first loses the type and `--global` hint, and the second spreads the format around. I build the error with `errcode::Make(errcode::kIoWriteFailed, ...)`. The wording keeps both the dangling and the live variants, then " -> " and the target, then "；" and the remedy.

For the leaf directory I return a distinct folder value rather than `kMissing`, so "installed" becomes "anything stands there". This needs a new enumerator in the header, and every caller has to be checked. `KnownDataTargets` in particular probably needs a look at how it treats a folder at a data skill path. All callers must pass a remedy. A leaf link still yields `kLink` with no error. A failed readlink still leaves the target empty. A non-directory, non-link component before the leaf still yields `kMissing`.

Tests should pin down four things:
- A link on the way, for both lookup and mkdir, gives the IO_WRITE_FAILED code and a message ending in the supplied remedy.
- A dangling link gives the "失效的" wording.
- A directory at the leaf is no longer reported as missing.
- A leaf link is still reported as a link, not as an error.